The command-line options code mixes Windows and Linux in one file. Both the help text and the check of `--port` are split by `#ifdef Q_OS_WIN`. The console and port-listing code do the same. Every reader has to skip past the other system's branch, and a change for one system risks breaking the other in ways a build on one machine will not catch. I want the shared option handling free of system branches, with each system's wording and port rules kept apart from it. Help text, refusal messages and existing translations must stay exactly as they are today.

Today `CliOptions::helpText` picks one of two static tables, `HelpOnLinux` or `HelpOnWindows`, with `#ifdef Q_OS_WIN`. Each table is a `HelpOnSystem` struct of four strings: the port wording, the watched ports, the stop keys and the `ZIRBELWERK_PORTS` line, all marked with `QT_TRANSLATE_NOOP` except the empty Windows `ZIRBELWERK_PORTS` line. On Windows the port wording also gets `.arg(PortNames::WindowsComCount)`. The strings are then passed through `tr()` into the last four placeholders of `Help`. `setPort` has its own `#ifdef`. On Windows it accepts COM1 up to `WindowsComCount`, which the comment says may go beyond the fifty ports the search asks. On Linux it accepts COM1 up to `PortNames::ComCount`, or any text starting with '/'. Each branch has its own refusal message.

The problem is not a wrong result but where the system knowledge lives. The same pattern sits in `Console`: `isTty` and `terminalWidth` carry `io.h`, `ioctl` and `unistd.h` behind `#ifdef`. `PortListing` is probably similar. I want the shared code to ask a question and let each system answer it. For `CliOptions` there are two questions: what the help says about ports and stopping, and why a given text names no port. I am adding two private static members to answer them. `systemHelp()` returns a small struct of four ready `QString`s. `portRefusal(text)` returns the refusal message, or an empty string when the port is acceptable. `helpText` then just passes the four strings on, and `setPort` calls `fail` when the refusal is non-empty. `Console` gets `isTerminal` and `PortListing` gets `rows()` in the same spirit. Their bodies go into per-system sources chosen by the build; that still needs wiring in the build files.

I could have kept the two tables in the shared file and only moved the selection. But the Windows entry needs an `.arg()` the Linux one does not, and the port rules differ in logic, not just text. A function per system handles both cleanly, whereas a table would force the shared code to know which entries take arguments. Returning already translated `QString`s also moves the `tr()` calls into the system code. Because they stay members of `CliOptions`, `tr()` keeps the "CliOptions" context. The source strings must stay byte-for-byte identical so existing translations still match.

Edge cases are the ones the branches encode today. On Windows `portVariable` is empty, so the help ends without the `ZIRBELWERK_PORTS` paragraph. On Windows a path starting with '/' is refused, while on Linux it is accepted regardless of its COM number. On Linux a COM number above `ComCount` that is not a path is refused. The refusal messages keep their `%1` text and `%2` count, and `setPort` still adds an accepted port to `ports` only once.

Tests should pin the full help text on each system against the current output. They should cover `setPort` with COM1, the top allowed COM number and one past it, COM0, a '/dev/…' path and garbage, checking both acceptance and the exact refusal text per system. They should also check that lupdate still finds the moved strings under "CliOptions".